Saturation solves that are not really close to the critical point still take the slow near-critical route and check against the critical point. I want that route kept for pairs that truly need it, so most of the curve is solved quickly. The results must still lie within the accepted gap fraction.

Today NARROW is 0.05. Any pair whose half gap d/m (m the mean density) is below it is treated as next to the critical point. Its conditions are formed over the gap with integrals costing six evaluations, and it is checked against the critical point. Above that bound the plain differences cost two evaluations and keep at least seven digits of the gap. That is far more than the GAP_FRACTION of 1e-2 needs. So the bound is set too wide: a large stretch of the curve pays the expensive path and the critical-point search for no real benefit.

I'll lower NARROW to 0.01. The plain-difference region then extends closer to T_c and keeps at least six digits of the gap, still well inside 1e-2. Only pairs within about 1e-5 of T_c take the gap-formed path. I'll update the comment to say this, and to say the critical point is found there once per model. I still need to check that the code computing it is lazy or cached, so saturation farther out never triggers it. Tests should cover a pair just above 0.01, which must meet GAP_FRACTION through plain differences. A pair just below must agree across the switch. A low-temperature saturation call should never compute the critical point.